When I export the calculation log and type a file name with an extension, the log is written in whatever form the dialog's filter was set to, not the form the extension names. If I type "log.md" under the text filter, I still get plain text. The typed extension should decide the format, so the file matches its name.

Export1Click takes the LogFileChoice from dialogs_->ExportFileName() and uses its type exactly as the dialog's filter set it. The path the user typed plays no part in choosing the form. I will make the choice non-const and, right after the empty check, overwrite choice->type with LogFileTypeFor(choice->path, choice->type) from core/editing/LogFileNames.h. That helper should fall back to the filter's type when the extension is missing or unknown. Doing this in the form keeps the dialog code unchanged, and the overwrite check and writing still see one settled choice. I still need to check how the path gets its default extension when none is typed, and whether "log.tex" should become the full LaTeX document or the fragment. The export test's data gets a chosen filter, a typed name and the form written as separate columns. That lets it pin down both a plain "log" keeping the filter's form and a mismatched extension winning over the filter.